Exported GIF and one-bit PNG buttons have their anti-aliased edges blended with the see-through colour, so they show a fringe on the page behind them. A menu template should be able to name which of its colour attributes is the page colour, so that edges can be blended with that instead. This should also work for the script templates.

Today THtmlLayer holds FileName, Attributes, IncludeDir and TargetSubdir, but nothing that names a matte. LoadScriptLayer gives a script template its attributes only. So when an export wants to re-mix the rim of a button with the colour behind it, the layer cannot say which attribute that is. I plan to add a MatteAttribute string. For a template section in TemplateDef.ini it is read from a MATTE key. A script layer has no section of its own, so its value comes from a SCRIPT section keyed by the file name. I'd rather put it in the ini than guess from attribute names like "background", because templates name their colours freely.

MatteColor() looks up that attribute's current value. It returns below 0 when the name is empty, is not found, is not a TItemRGBColor, or holds a negative value. That matches the TColor Matte = -1 convention in TEdgeSettings for "leave the rim as is". Tests should cover each of those cases giving -1, a real colour coming back through ColorBits, and a script layer picking up its SCRIPT entry.